When the trainer's message box can't be built because its layout section is missing, the trainer itself still opens, which is right. But asking that box to show a message should do nothing. Today the missing box can count as showing or covering the screen, and the trainer can resize, go modal or take a snapshot. The trainer should stay exactly as it was.

Right now `CTrainerMsgBox::ShowMsg` goes straight into its work: it sizes the scroller and does the rest of showing a panel. It never checks whether `CreateFromLayout` succeeded. The constructor sets the layer and button pointers but not `m_bShown`, so a box that was never made probably starts as "shown" by whatever the base window default is. Code that asks whether the box covers the screen, such as the trainer's resize, modal and snapshot logic, would then react to a box that does not exist. I will set `m_bShown` to 0 in the constructor so a box is hidden until it is actually shown. I will also make `ShowMsg` return at once when `IsCreated()` is false. I prefer guarding at the box over teaching every trainer caller to check, because the box is the one that knows it failed.

The test should build a layout that has the trainer section but no box section. It should check that the trainer still returns 0 from creation. After `SetMsgText`, `ShowMsg` and a frame, the box must not be shown, the trainer's `m_rcWnd` must equal its saved rect, and the modal top must not be the trainer. After `HideMsg`, `CloseMsgBoxNow` and another frame, the trainer must hold no snapshot. Other entry points such as `HideMsg` may still need a look for the same uncreated case.